When an alien thread (one that never primed a run context) borrows a spare context from the pool, it hands that spare back from the destructor of a thread_local object. On Windows the runtime frees a thread's thread_local storage before it runs those destructors. The destructor then reads freed memory, and the spare may be lost or returned wrongly. Spares borrowed by alien threads should be returned reliably when those threads end, on every platform. The thread-local state should stay usable when a thread primes or unprimes itself early.

Today t_slot is a thread_local thread_slot_t whose destructor calls return_spare when the thread had borrowed a context. run_context_acquire fills that slot for a thread with no priming. run_context_prime and run_context_unprime return the spare early when one is held. The thread-end return depends entirely on the C++ thread_local destructor. On Windows that destructor can run after the storage it lives in has been freed, so it touches memory that is no longer its own.

I want to keep t_slot, but make it trivially destructible so the runtime has nothing to run on it. The thread-end return moves to the platform layer's per-thread value slot. That slot is fiber-local storage on Windows, whose callback runs before the runtime's thread-exit work, and a pthread key elsewhere. The same pattern is going into the compressor cache. I could have made the destructor defensive, but nothing can make it read storage that is already freed. The slot is created once, inside a function-local static. If creation fails (no slots left), borrowed_spares returns null. In that case the spare simply stays with the thread: a lost spare, never a wrong one. Failures from thread_value_set are ignored on the same reasoning.

The edge case that matters is the early return. When prime or unprime gives the spare back, the thread-end value has to be cleared first. Otherwise the routine would return the same context a second time when the thread ends. give_back_borrowed clears the slot and then calls return_spare. Its own check, !t_slot.borrowed || !t_slot.context, makes it safe to call from prime without a guard. The thread that ends the process may or may not get its callback; that depends on the system. The main context is not borrowed, so this matters little.

A test should cover an alien thread that calls run_context_acquire and exits, checking that the pool's free_count goes back up. It should also cover an alien thread that acquires and then primes, checking that the spare comes back exactly once. The count should not rise again when that thread exits.